Reading a large text file that contains carriage returns holds its contents twice: the file's bytes plus a second full-size copy with the line ends translated. For big files this doubles peak memory for no reason. Line-end translation should happen in the buffer already held, so a file is held once whether or not it has carriage returns.

Today decode_text_file takes the bytes by value and returns them without copying when they are valid UTF-8 with no '\r'. If memchr finds one, it calls normalize_newlines(bytes), which builds a new string, and assigns it back. The original buffer stays alive until that assignment, so peak memory is about twice the file. Translation only ever turns "\r\n" or a lone '\r' into '\n', so the text can only shrink. That means the work can be done in place with a write index that never passes the read index. I will keep normalize_newlines for callers that have only a string_view.

The in-place version scans with memchr for each '\r', writes '\n', skips one following '\n' if present, and memmoves the run up to the next '\r'. At the end it resizes to the new length. Edge cases: no '\r' at all (return early, buffer untouched), a '\r' as the last byte, "\r\r\n", and a string made only of carriage returns. It can be noexcept because resize only shrinks. The header comment on decode_text_file needs updating. Tests should check that its output matches normalize_newlines on those edge inputs, and on input with invalid UTF-8 around the line ends.